The Rover login tests split their failures across two tests. One never checks the detail text or how long a failure takes. The other spends six virtual seconds on a silent caster, which the Base's tests already cover. Nothing here exercises a Rover session over NTRIP 2 or TLS, or a broken chunked stream once the relay has started. I want one table of every failure before the relay, each ending at once with its message and detail. I also want coverage showing that NTRIP 2 and TLS deliver only the payload down and every byte up, and that malformed chunk sizes end the session with a reason.

Today the file has two failure tests. AFailedConnectNamesTheSystemsReason runs the no-receiver, invalid-address and nothing-listening cases. It checks the box text, the icon and that the caster saw no connection. It never looks at the detail or the time taken. ARefusedReplyIsDecidedAtOnceAndNamed runs three reply cases by scripting the caster. The "source table" case gets there by configuring the caster with a different password, which is an indirect way to reach a mount-point complaint. The silent case waits out 6000 ms of virtual time. Every Rover session run here speaks the default protocol, so NTRIP 2's chunked body and a TLS front are untested on this side.

I'll fold both tests into one table, EachFailureBeforeTheRelayEndsTheSessionWithItsMessageAtOnce. Each row gets a name, a prepare step, text, detail, expected connection count and icon. Every row resets with UseCaster({}) and UseDefaultSettings(), sets the password, then applies its own change. Each row checks the first box's detail, that the attempt stays under 500 ms, and the caster's connection count: 0 for the three pre-connect rows, 1 for the rest. The refused case becomes a mount point of "NONE", which is what its detail actually describes. The no-receiver row gains its detail: "/dev/quillon-none: No such file or directory." followed by "The device is not there.". I'm dropping the silent-caster row. The Base's attempts test keeps that case and asserts its 6000 to 6100 ms window, so the Rover would only repeat it at six seconds' cost. The comment says so. The trace sink stays around the loop, and NextAttempt() then SetTraceSink(nullptr) still close it.

For protocols I'll add a RoverProtocolTest fixture on RoverSessionFixture with a UseTls() helper. The helper makes test certificates and writes the authority to a PEM file in the fixture folder. It starts a TlsTestPeer in kForward mode in front of the demo caster's port, then points settings.port at it. settings.protocol becomes NTRIP 2 with TLS on and that authority path. I could have had the demo caster speak TLS itself. A forwarding peer keeps the caster's own counters and request text usable unchanged, so the plain and TLS runs assert the same things.

The round-trip test loops over overTls false and true, each with a fresh SimulatedReceiver. The receiver emits a GGA sentence up while the caster sends a CorrectionStream chunk down. The assertions are that the receiver gets exactly the payload, with no chunk framing leaking through, and that the caster gets exactly the GGA. The request must start with "GET /DEMO HTTP/1.1", TotalReaching must equal the payload size, and no box may appear. NextAttempt() runs inside the loop, before the receiver goes out of scope. That ordering is the edge case to get right, or the worker may still hold the device.

The garbage test uses a ManualCaster answering "HTTP/1.1 200 OK" with Transfer-Encoding: chunked. Answer() is driven from clock.beforeWait. A sound chunk "hello" is relayed first and only then "zz". That pins the failure in the relay loop rather than in the login's check of the first bytes. The assertions are exactly one box whose detail starts with the malformed-chunk-size text quoting "zz", and that the receiver holds just "hello".

Because the new helpers live in quillon::testing, I'll move the file into that namespace. The using-declarations for RecordingMessageSink and Wide then go, and the fixture alias drops its prefix. I still need to confirm that TlsTestPeer, ManualCaster and the certificate helpers build into this test target.